Today the norva program, run without its main window, can only monitor a unit or print its parameter summary. Everything else needs the GUI: saving or writing a clone file, saving or writing a parameter file, setting the engine serial number, and clearing the timers. That makes scripting, remote servicing and batch setup awkward. I want these as commands on the command line, each usable with the usual --device choice. Writes should back up the unit's configuration first unless told not to. Exit statuses should be documented so a script can tell a missing unit from a bad file or a refusal by the unit.

The command line parser now keeps two booleans, monitor and summary. Each one is set by a single word, and each one gates its own options: --image only after summary, --csv, --reports and --seconds only after monitor. A local deviceGiven tracks whether --device appeared, so that summary --image can reject it. After the loop the parser checks --screenshot once per command, with a separate message for each. This works for two commands. With nine, it would turn into a tangle of booleans and of guards like "not monitor and not summary". Several of the new commands are also two words (clone save, params write, timers clear-all), and some take a trailing argument.

I'll replace the booleans with a Command enum in the header, defaulting to Window. The parser checks every argument against a small constant table of verbs. Each entry holds a first word, an optional second word, the resulting command, and whether a file or value follows. A table keeps the syntax in one place and makes adding a command one line, rather than another branch per word pair. Matching looks ahead at args[i + 1] for the second word. A verb only applies while the command is still Window, so "monitor summary" still fails as an unknown argument, as before. When the entry takes a file, the next argument goes into a new file field. Serial reuses that field for its number, and its error says "needs the number" rather than "needs a file". A bare clone, params or timers with a wrong or missing second word gets a specific message naming the words it expects.

Options stay scoped by comparing the command captured before this argument's handling. --no-backup is accepted only for clone write and params write, and it clears a new backup flag that defaults to true. deviceGiven moves into CommandLine, because the unit commands probably need to know whether a device was named. The --screenshot check collapses into one rule: any command other than Window rejects it. I'm adding a small fail lambda that sets the error and returns nullopt, to cut the repeated two-line pattern.

Edge cases: the lookahead must not read past the end of args. A file argument may begin with "--", which is fine because it is taken verbatim. Global options like --device and --config can still come before or after the command. --help short-circuits in main before any command runs. Although the verb table is searched on each argument the loop reaches, a file literally named "monitor" is safe, since it is consumed as the file. Without a command, though, such a word starts a command.

Other places have to change too. main should dispatch on command != Window instead of the booleans. RunCommand should keep monitor and summary, and hand everything else to a new UnitCommand that takes the App and the parsed line. Usage needs the new synopses, short descriptions, the backup location and the exit status meanings (0 done, 2 no unit, unit lost or no answer, 3 bad file or entry, 4 refused by the unit). Those status codes are promises that UnitCommand has to keep, so that still needs a look. The existing tests switch from the booleans to comparing against Command values.

New tests should cover each two-word form setting the right command and file. They should check that clone, params or timers with a missing or wrong second word fail, that a missing file or serial number fails with the right wording, and that --no-backup is accepted only after a write. They should also confirm that --screenshot with any command is rejected, and that --device after a command still parses.